When a user's data file is still the old program's Jet 4.0 database, opening the catalogue at program start does nothing to help. The start should offer to convert it. If the user agrees, the converted catalogue opens. If the user declines, the program ends and leaves the old file untouched.

Right now openCatalogue makes a CatalogueLock on the chosen data file and calls takeCatalogue straight away, then opens the Catalogue. Nothing checks whether the file is the old program's database. The command-line path now refuses such a file and tells the user to start the program so it can convert it. So the start-up path has to be where that conversion happens. I want the lock taken before anything is written, but only once the user says yes. For that I pass takeCatalogue(*lock, forceUnlock) as a callback into the offer. The offer returns one of three outcomes. Declined returns nullptr, so the program ends. Converted builds the Catalogue with the lock it already holds, runs prepareIndexes, and returns it. Any other outcome falls through to the usual takeCatalogue.

I skip the offer when firstStart is set, since a freshly made catalogue cannot be an old file. I should check that the offer returns Declined or an outcome that stops the program when takeCatalogue fails inside the callback. Otherwise we would take the lock a second time. Tests should pin down three things. A declined offer leaves the file unchanged and yields no catalogue. A converted file opens with its indexes prepared. A non-Jet file opens as before.